An interrupt (Ctrl-C or SIGTERM) that arrives early in `scope`, while the link is still connecting or the start order is still being answered, is not handled well. The command should report "capture abandoned" and exit with the link-failure status. If the start was already sent, the stop order must follow, so the sensor is not left capturing.

The existing scope test covers a time-out or a signal while the capture is already running. In that case the break is sent, the command fails, and the SIGINT handler goes back to SIG_DFL afterwards. What that test does not reach is a signal that lands before the capture proper begins. I want to pin that window down in the same way as the record and watch commands, which get similar tests alongside this one. There the signal ends the run cleanly with a summary, or with a table that has no frames.

For the test I queue a raise of SIGINT with QTimer::singleShot(0, ...), so it fires once the event loop is running. That is probably during the connect or while the start is being answered. Which of the two happens depends on timing, so the test accepts both. If the peer saw no request, nothing was sent. If it saw any, it must have seen exactly two, and the second must be ORDER_SCOPE with argument 0, which is the break. In both cases stderr must be exactly "capture abandoned\n" and the status must be kExitLinkFailure.